The benchmark writes its fake ffmpeg script and its 200 input files without checking whether the writes worked. If a write fails, the bench still runs, and it times a converter that cannot start or inputs that are missing or empty. Any write failure should stop the bench right away, with a message on stderr that names the path, so that bad numbers are never reported.

Right now main writes the converter script in its own scope with QFile, calling open and then write without looking at what either returns. The loop over Rows does the same for each "in/song N.m4a" input. A temporary directory that is full or not writable goes unnoticed. The bench then sets permissions on a file that may be empty, points PLUMARK_FFMPEG at it, and measures whatever happens next, so the timing reports would describe a broken setup. Elsewhere in the project, a corpus test already checks that open succeeded and that write returned the full size. I want the bench to be just as strict.

The bench is a plain main with no test framework, so there is no EXPECT to lean on. I'll add a small writeFile helper in the anonymous namespace. It opens the file WriteOnly and compares the return of write with contents.size(). On any failure it prints "cannot write <path>" to stderr and calls std::exit(1). That needs <cstdlib>. Both call sites then become one line each. A helper is better than repeating the check twice, and exiting makes sense because a bench that cannot build its inputs has nothing worth measuring. The setPermissions call on the converter stays unchecked. It might deserve the same treatment, but I'll leave it for now. There is no test to add. The only visible behaviour is a message on stderr and an exit code of 1 when a write fails.